After pressing OK in the M-Bus settings dialog, the new block is written and saved to the config file, but the sensor is then left out of update mode. The rest of the service session expects the sensor to still be in update mode, so leaving it out breaks whatever the user does next. The module only picks up its new M-Bus settings when update mode ends, so that exit has to happen. What I want is this: the module restarts with the new settings, and the sensor is then back in update mode once the dialog closes. I also want confirmation that fields the user never touched are written back exactly as they were read.

Right now `CMBusSettingDlg::OnOK` validates the input, writes the block, and warns if `WriteMBusConfig` fails. Then, inside a `BusyScope`, it always calls `device::LeaveUpdateMode`. For devices that are not `kDeviceTypeStructured` it also sleeps `kAfterWriteMs`, and after that it ends the dialog. So the sensor always comes out of update mode, and the existing test pins exactly that by expecting `update_mode` to be false. Leaving update mode is what makes the module restart and apply the new block, so I can't just drop the leave. The problem is that nothing puts the sensor back into update mode afterwards.

For non-structured devices I'll keep the leave and the sleep, then call `device::EnterUpdateMode` again inside the same busy scope. The sensor restarts once with its new settings and then stays in update mode after the dialog closes. The only step that makes the restart happen is the leave. Structured devices never had the wait, so I'll move the whole leave/wait/enter sequence under the existing device-type check. Structured devices then simply stay in update mode after the write. Whether they need any restart to apply the block is something I should confirm separately.

I'll rename the OK test to describe the new behaviour. It should record the position in the COM write log just before the click and assert the exact command sequence from there: enter update mode, write, leave update mode, enter update mode. It should also assert that `module_restarts` is exactly 1 and that `update_mode` is true at the end. Checking the whole sequence, and not just the final state, catches a missing restart as well as an extra enter/leave pair.

I'll also add a test for fields the user never edits. Some values could easily be normalised on the way through the controls: a secondary address of -1, a fabrication number of 0xFFFFFFFF, and a small manufacturer code of 0x000A. The test opens the dialog with those values and clicks OK without changing anything. It then expects no message boxes and exactly one register write to `kMBusBlockMain`, whose bytes equal `EncodeMBusBlock` of the settings as read. If the controls alter any of these values, the frame won't match.